The terminal session test copies only the vok executable into its temporary directory. Now that vok hands the interactive panel to a separate vok-panel program beside it, that test no longer gets a working panel. The test needs vok-panel next to its copy of vok, so the tmux session still exercises editing and saving.

The tmux-driven test TheProgramInATerminalEditsSavesOnEscapeAndOnSignals copies VOK_PROGRAM into a TempDir as "vok", so that vok.ini lands beside that executable rather than in the build tree. vok is now split. It converts on its own, but for the panel it becomes the vok-panel found in its own directory. Without one it exits 1 with "cannot start the panel program …: No such file or directory". A lone copy of vok in the temp directory would therefore never reach the panel, and the test would fail for a reason unrelated to what it checks.

The simplest fix is to copy VOK_PANEL_PROGRAM into the same directory as "vok-panel", next to the copied vok. That keeps vok.ini local to the test. Pointing the test at the build directory instead would lose that isolation. The build probably needs to define VOK_PANEL_PROGRAM for this test target, which I still need to check. The batch test already covers the missing-panel message, so this test only has to keep exercising editing and saving.